On the stage select screen, leaving early leaves elements showing. If you go back or start right after the screen opens, or while the locked stage's panel is open, pieces can fade back in or flash on the emptied screen. Closing the locked panel just after it opens does the same: its text and button reappear. Once leaving finishes, only the menu background should be visible.

Right now startIntro runs plain fade-ins on infoScreen_, the stage items and labels, and the map, and each stage's fade-in is delayed by i * kStageStep. showLockedInfo does the same for the panel. closeLockedInfo runs GxFadeOut on the panel, text and button, but nothing stops an opening fade that is still running. When the fade-out ends first, the fade-in carries on and brings the node back. A GxFadeOut on a node that has not faded in yet also seems to ramp from full opacity, which makes it flash. My fix is to tag every opening fade so the leaving side can stop it. After that I fade to 0 from the node's current opacity with GxFadeTo. I won't just stop all actions, because other actions such as moves belong to the leaving animation.

In the header I expose menuBackground() so a test can check that it is the only thing visible. I also declare fadeOutLockedInfo so that close and the leave animation share one path. Tests should close the panel a few frames after it opens and expect the text and close button to stay at opacity 0. They should also leave from the beginning and by back, at once, mid map-fade, and with the panel open.